The MemoryModule tests fail under ThreadSanitizer. ThreadSanitizer reserves the address range that contains the test fixture's preferred image base. Several tests assume nothing is mapped there. One test asserts the address is free before it starts. Others check after a failed load that the address is still empty. Under TSan these checks fail even though the loader behaves correctly. I want the suite to pass under both normal and TSan builds. The tests should still check everything that can be checked: relocation when the preferred base is taken, and that failed loads leave nothing mapped behind.

Right now RelocatesWhereverTheImageLands starts by asserting that PermissionsAt(preferred) is the empty string, where preferred is the fixture's ImageBase. It then runs two passes. In the first pass the preferred base is free. In the second it maps a one-page PROT_NONE blocker at that address with MAP_FIXED_NOREPLACE and asserts the mapping landed there. Three other tests end by expecting PermissionsAt at the preferred base to be "": EntryPointRefusingTheAttachIsToldOfTheDetach, UnresolvedImportsFailCleanly and RefusesMalformedImages. The point of those checks is that a failed load unmapped whatever it reserved.

Under ThreadSanitizer, the range holding that preferred base already belongs to the sanitizer's own reservation. So PermissionsAt returns a non-empty string before the test does anything. The up-front ASSERT fails, and it would make no sense to insist on "" anyway. The MAP_FIXED_NOREPLACE blocker would also fail, because the address is taken. The post-failure checks fail for the same reason, even though the loader cleaned up properly.

In the relocation test I record whether the base is already occupied. When it is, I skip the "preferred base free" pass, because that scenario cannot be created in this process. I keep the "taken" pass, since the sanitizer's reservation already plays the part of the blocker. In that pass I skip the mmap, so the blocker stays MAP_FAILED. I still need to check that the rest of the loop's teardown handles an unset blocker. It probably only munmaps when blocker != MAP_FAILED, but that needs a look.

For the cleanup tests, I don't want to weaken the check to "anything goes". I also don't want to special-case TSan by detecting the build. Instead I snapshot PermissionsAt(preferred) before the failing load and expect it to match afterward. In a normal build the snapshot is "", so the assertion means exactly what it did before. Under TSan it proves the failed load left the sanitizer's mapping as it found it.

In RefusesMalformedImages and UnresolvedImportsFailCleanly the snapshot goes before the loop. Every iteration is supposed to restore the same state, so comparing against one baseline also catches a leak from an earlier case. I compute preferred once instead of building a PeEditor inside each check.

One edge case is a partial overlap, where the sanitizer owns the page at preferred but a load attempt maps something next to it. The permissions string at that single address would not show that. The old check had the same blind spot, so nothing is lost. Another point: if the base is taken outside TSan for some unrelated reason, the relocation test now quietly runs only one pass instead of reporting it. That is acceptable because the "taken" pass still checks relocation. Each of the three cleanup tests gets a short comment saying the baseline is "" except under ThreadSanitizer, so a reader knows why a snapshot is used.